The report-file handling after the design dialogue tests whether a report is open in two separate branches, so the null check is repeated and the "write or close" choice is hard to follow. Please restructure it to read as one decision, with behaviour exactly unchanged.

Right now the code checks `report != nullptr && trialShown` first. If that holds, it calls `ballast::writeDesignReport` and prints the "could not write" message when the write fails. A second `else if (report != nullptr)` closes the file with `std::fclose` when no trial was shown. The result is correct, but the null test is split across two conditions. A reader has to work out that the `else if` only catches the case where there is a report and no trial. Anyone adding a third case could easily get the ordering wrong.

I'll nest it instead: one outer `report != nullptr` check, and inside it a plain if/else on `trialShown`. This keeps every path the same. A null report does nothing and leaves `reportWritten` false. A shown trial writes the report and reports any failure. No trial closes the file empty. I'm not moving the `fclose` into a shared tail, because `writeDesignReport` probably takes care of closing the file itself, and I haven't confirmed that. The tests should pin down all three cases: the written report, the empty report file, and `reportWritten` staying false when there is no report.